The command line has two gaps. The only way to give a password to `tables` is `--password` on the command line, where other users can see it. A saved query whose password was never stored cannot connect at all. Users want to supply the password through LORVANE_PASSWORD, or be asked for it without echo when they name a user at a terminal. Also, when the output cannot be written, for example to a full disk or a closed pipe, the program still exits as if it succeeded. It should report the failure and exit with a distinct code, 6, so scripts can tell.

Today `tablesCommand` copies `parser.value(password)` straight into `ConnectionManager::Arguments`, so an absent `--password` means an empty one. `load` passes the saved query's `c.password` unchanged to `OpenDatabaseConnection`. Nothing else can supply a password. On the output side, `run` writes through the `out` stream and returns its exit code. Nothing in this file checks whether those bytes reached their destination, so a write failure is silent and the exit code still reports success.

For passwords I want one precedence rule in a single helper, `passwordFor`. An explicit `--password` wins. Otherwise LORVANE_PASSWORD is used when it is set. Otherwise the user is prompted, but only when there is a user name, no fallback password, and standard input is a tty. Failing all of those, the fallback is used. In `load` I call it with no given value and `haveUser` false. There the environment variable takes the place of the stored password, but nobody is prompted, because a saved query run from a script should not stop and wait. Note that a set LORVANE_PASSWORD overrides a stored password too, not only a missing one. The usage text and the `--password` help both need to say where a password can come from.

The prompt turns echo off with `tcsetattr` but sets ECHONL, so the cursor still moves to a new line after Enter. It writes "Password: " to err, so stdout stays clean for piping. It reads byte by byte with `::read` on the descriptor rather than through a Qt stream. That way no buffered input is swallowed and nothing depends on how stdin is wrapped elsewhere. The helper also handles some edge cases. The terminal settings are restored before returning, even when `read` hits end of file. A trailing carriage return is dropped. If `tcgetattr` fails, echo is simply left alone. The bytes are decoded with `fromLocal8Bit`.

For output, a new `finishOutput` flushes `out`, then calls `fflush(stdout)` with errno cleared first, so that a leftover errno is not mistaken for this failure. The stream's device may already have hit the error while flushing its own buffer, so I also look at a `QFileDevice` error string when the device is one. Output counts as fine only when all of these hold: the flush succeeded, `ferror` is clear, the text stream status is Ok, and no reason was found. In that case the original exit code comes back unchanged. Otherwise the function prints "lorvane: cannot write the output:" with the reason, or "write error" when none is found, and returns the new `OutputFailed`, which is 6.

This check has to run after `run`, so `main` probably needs to wrap it as `finishOutput(run(...), out, err)`. That call site still needs a look. The enum gains `OutputFailed` and the header declares the function, and the usage text lists code 6. A closed pipe may raise SIGPIPE and end the process before the check ever runs, so whether SIGPIPE is ignored also needs checking.

Tests should pin down the following:
- LORVANE_PASSWORD is used when `--password` is absent, and `--password` beats it.
- No prompt appears when stdin is not a terminal or no user is given.
- A saved query picks up the variable.
- Writing to a device that fails, such as /dev/full, yields exit 6 and the message on err.
- A successful run keeps its original exit code, including codes other than 0.